The operator console gives no way for people in the room to tie what they see to the results file that `--verify` checks afterwards. Each line written to the results log carries a chain code, and verification prints the last one as "final". The console should show that latest code, short form plus full value, with something that can be photographed, for example a QR code. Before anything is written it should say the draw has not started. That lets a witness compare the code captured live with what `--verify` reports for the file on disk.

The console fills its labels from the `DrawPicture` the machine hands it in `showPicture`, which sets the commitment label from the participants fingerprint. The picture needs to carry the chain code of the last line the machine stored. `show()` has to copy it in, and `reset()` has to clear it so a fresh draw goes back to "not started". On the console side I'm putting the full code in the tooltip of `chainLabel`, the same way `commitmentLabel` keeps the full fingerprint there. The visible text is the short fingerprint, and a QR image goes in `chainQrLabel`, hidden while the code is empty. Rendering a QR on every still picture would be wasteful, so I'll return early when the tooltip already matches the code. At the same time I'm renaming `markAbsent` to `declareAbsent`. I'm also removing the machine's `computeNameFont` calls, which probably means views now size their own font.

The console test loses its own `IdleClock` stub in favor of a shared `testsupport::SilentView`. I'd rather reuse one quiet view across suites than keep a local do-nothing class per file. The other test files move to the shared `FakeCoreServices` and `RecordingView` support headers and use the new method name.

The check that matters is that the console agrees with the file. In the state-walk test, after each sequence of presses, I read the results file with `readResultsLog` and take its `chainCode`. The `chainLabel` tooltip must equal it exactly, and the code must be empty exactly when no press has happened. Comparing against the reader, and not against the machine's cached value, is what shows a witness and `--verify` would see the same thing. I'll also confirm the rolling and redraw states keep the code of the last stored line and don't go stale or blank.